The serial link object handles opening the port, traffic statistics, polling, receiving and decoding all in one class. It also depends directly on the sensor grid, the event log and the alarm list. That makes it hard to test the parts on their own. It should be split into separate pieces with narrower dependencies, and the test rig should keep building it easily.

Today the rig builds its Link from the raw sensor grid, the event log and the alarm list. It calls showConnectedSlotStats directly on the link. One test that opens a real QtSerialLine repeats the whole nine-argument constructor by hand. Now that Link is split into a port part, statistics, a poller, a receiver and a decoder, its constructor takes a rows interface and an event sink. So the rig has to own adapters that wrap sensorGrid, and events plus alarms. Their members must be declared before link so they are built first. Statistics calls go through link.statistics(), including the connect helper and the bench's totals.

I don't want each test to rebuild the argument list again, so I add a rig helper that makes a second Link over another line. It shares the rig's table, grids, row adapter and event sink. Link is a QObject and cannot be returned by value, so the helper returns a unique_ptr, which needs <memory>. Both links write to the same table, so a test should use only one at a time. The reassembly tests should pin the split behaviour. Frame counts come from statistics(), replyPending from poller(), and the receiver returns to Hunt with position 0.